The list view test about items staying in step with the control by index and by key also checks an item's icon, which it has nothing to do with. It should check only positions, keys, texts and empty answers, so that a failure points at the bookkeeping.

Right now ItemsByIndexAndKeyStayInStepWithTheControl adds "Alpha" with an icon index of 3 and later asserts that a->Icon() returns 3. Everything else in the test is about the mapping between the control and the wrapper: ShownCount, the shown subitem text, Item(key).Index(), and the empty answers for bad positions, unknown keys and missing columns. The icon check is a separate concern mixed into that story. If icon handling breaks, this test fails under a name that suggests index or key trouble.

I'll add "Alpha" with just a key and text, like the other two items, and drop the Icon() expectation. The rest stays as it is: three items shown, "\\HKLM\\B" at index 2, and the empty results for out-of-range positions and blank or unknown keys. Icon support still needs a look to confirm some other test covers it. If none does, it should get its own focused test rather than ride along here.